The QVKey workbench starts, but none of its build, program and debug side is wired in. The progress and device windows never come up. Serial ports are not opened against the real machine, so the key cannot be reached. Help links have nothing to open them. The key's reports have nowhere to land. A programming run that is still going when the window closes has no defined end.

The program should come up with those windows and the key connection in place. Closing it should wind down cleanly even while a key run is in flight.

Today RunQVKey builds an IdeSession with only boxes, dialogs and the process runner. It creates the main TEditorFRM and then `IdeForms forms(main_form, session)` from the workbench's own form list. There is no serial opener bound to the session, and no environment lookup for port names. Nothing gives the forms a way to open URLs, and nothing outside the workbench can add forms or hook into the main window. The build_debug windows live in a library above the workbench, so the workbench cannot name them directly.

Instead of having application.cpp include build_debug headers, I take a ProgramParts argument. It holds a map of form makers and a bind callback, and main supplies both. I move the makers into a FormServices together with an open_url that calls QDesktopServices. I then run parts.bind once every form exists and before ReapplyLanguage, the show and the command line. What bind returns is held in a shared_ptr<void>, so the notification handler lives until after app.exec(). The ide_forms.h include moves into the header, because ProgramParts needs FormMaker, IdeForms and TEditorFRM there. On the serial side, I set setup.serial_environment to platform::ProcessEnvironment. After the session exists I build a TermiosSerialPortOpener over session.Resolver() and bind it with BindSerialPorts, because the resolver is owned by the session.

The tricky part is shutdown. Once exec returns, a key run may still be in progress, and its reports must not reach forms that are about to be destroyed. So before leaving the scope I call KeyNotices().Unbind, passing a callback that processes events. That way a report already being handled gets the events it waits for instead of deadlocking. The bind callback may be empty, and `parts = {}` keeps old callers working. Tests should check that forms from the makers are created and owned by the main window, and that a run with quit_after_start exits without hanging.